The archive query results window needs to show what a query found. Today the paged grid model cannot drop repeated rows, and it can only count and read pages on the window's own connection. On an archive of millions of seats, a long count freezes the window. The grid should be able to show distinct rows. It should also accept a count and a first page read elsewhere, and grow when a late count arrives.

Right now PagedQueryModel builds a plain SELECT from its columns, FROM clause, where clause and order. It counts either with m_unfilteredCount, when no condition is set, or with "SELECT count(*) FROM" m_from plus the where clause. fetchMore and page() run these statements inline on m_db. A query results model probably needs SELECT DISTINCT, but counting distinct rows with a plain count(*) over m_from would overcount. So with a new m_distinct flag, the count has to wrap the distinct select in a subquery. The unfilteredCount shortcut still wins when there is no where clause, so whoever sets both has to make that statement count distinct rows too. I am putting the count and page SQL behind public countStatement() and pageStatement() so a worker with its own connection runs exactly what select() would run. The model then reuses them itself instead of holding a second copy.

adoptSelection resets the model with the given row count and page 0. It marks m_counted true, so a view scrolling to the end does not start its own count on the UI thread. growTo only inserts rows and ignores counts that are not larger. Tests should pin the distinct count against the duplicated rows, the adopted first page, and growTo's insert range.